When the poll in the helper that waits for one of several descriptors to become readable fails for a reason other than an interrupted call, the helper retries forever and the program spins at full CPU. The failure should instead reach the caller so it can stop or report it.

Right now `wait_for` calls `poll` with no timeout and, only when the result is positive, returns the index of the first descriptor with nonzero `revents`. Any other result, including a real error like EFAULT, EINVAL or ENOMEM, just loops back into `poll`. A persistent error then becomes a busy loop that never returns. EINTR must still be retried, since the signal handler writing to a pipe is exactly what interrupts this wait.

I'll keep the index return type and use the list's size as the failure value, because no valid index can equal it and callers can compare against `fds.size()`. That avoids switching to an optional or throwing. The case where `poll` reports readiness but no `revents` is set keeps looping as before. Every caller probably needs a look so it handles the size value instead of indexing with it. A test should check that a list longer than the open-file limit makes the call return the size, and that an interrupted call keeps waiting.